Phones in dark mode often show a QR code as light modules on a dark ground. The reader view's tests only feed it dark-on-light pictures, so nothing checks that the live scanner, fed by camera frames, reads an inverted code and reports it. The other decoder tests are gaining light-on-dark cases. I want the reader view's main read test to cover this too: an NV12 camera feed filming an inverted code should be read and reported once, on the main thread, like the existing image, NV12 and YUYV cases.

The reader view test builds its fixture with `ShownReader`. That fixture makes a `SyntheticFrameSource` from one `cameraPicture(text, frameSize)` at a given pixel format, frame rate and frame size. `readsCodeOnceOnMainThread` is data-driven over a single format column covering plain images, NV12 and YUYV. Every picture is dark on light. So if inverted codes stopped working in the path the view uses (frame conversion, then decoder selection), no test here would catch it. The decoder-level tests are adding light-on-dark checks, probably alongside an "auto" backend that can read them, and the view should be checked end to end as well.

I'll give `ShownReader` a trailing `lightOnDark` flag, defaulting to false so existing callers keep their behaviour. When it is set, the fixture inverts the filmed picture before handing it to the source. A small local helper does the inversion, using `QImage::invertPixels` on a copy. I considered generating an inverted picture inside the synthetic camera, but that helper is shared, and inverting at the fixture keeps the change local. It also means the inverted frame still goes through the same NV12 conversion. Because the flag sits last, the test has to spell out the defaults for frame rate (30) and size (640×480) before it. That is clumsy, but acceptable.

The data table gains a boolean `lightOnDark` column. The three existing rows get false, and one new row covers NV12 camera frames, light on dark. NV12 is the realistic camera format, so a single inverted row seems enough rather than multiplying every format. The test body fetches the flag and passes it through. Everything the test already asserts still applies to the new row: the format is taken, the read happens exactly once, and it is reported on the main thread. That pins down that the view's default decoder handles an inverted code, which probably depends on the default backend reading inverted symbols.